On Windows, when the settings file cannot live beside the program, Nestora falls back to the XDG and HOME rules from Unix. Those rules only accept paths that start with "/", so a normal Windows install in a protected folder has nowhere per-user to save. Windows users should get their settings in %APPDATA%\Nestora\nestora.fig, with the folder made on first save. That folder must also work when the user's folder name has characters outside the ANSI code page, which is common for non-English account names.

Today ChooseSettingsLocation keeps the file beside the executable when it exists or may be created. Otherwise it asks ConfigFolder for an XDG_CONFIG_HOME- or HOME-based folder and appends "/nestora". ConfigFolder rests on IsAbsolute, which wants a leading '/'. No Windows path passes that test, so on Windows the choice probably ends at the beside-the-program fallback even when that folder is read-only. Variable reads through std::getenv. On Windows that returns text in the ANSI code page, so a profile path like C:\Users\Zoë may come back mangled or lossy.

I'll give HomeFolders a fourth member, appData, which is filled from APPDATA only under _WIN32. When it holds a Windows-absolute path it wins over the XDG and HOME rules, so the header comment and the member's comment both need updating. Reusing IsAbsolute doesn't fit, because it already means "Unix absolute" for the other variables. A separate check is clearer: it accepts a drive letter followed by a colon and a slash or backslash, or a UNC "\\" start. A relative or empty APPDATA then falls through to the existing logic. For the encoding problem, Variable on Windows should call GetEnvironmentVariableW and convert the result to UTF-8. The project has WidePath but no reverse, so I need a Utf8Path beside it in the Win32 platform file, built on WideCharToMultiByte with CP_UTF8. The first GetEnvironmentVariableW call returns the buffer size including the terminator. The second returns the length without it, so I resize to that.

Edge cases come from building the path. APPDATA may end in one or more separators. I trim trailing slashes but stop at three characters so "C:\" keeps its root. I then add a backslash only if the trimmed string doesn't already end in one. The folder is named "Nestora" and the file "nestora.fig" inside it, each joined with a backslash. The returned folder is the one the save code creates when missing, and that code probably needs a check that it copes with backslash paths.

Tests should feed HomeFolders directly with a fake FileSystem. They should cover appData with and without a trailing separator, forward slashes, a bare drive root, a UNC share, a relative value that must be ignored, and a beside-file that still takes precedence. They should also cover appData combined with HOME or XDG values, to confirm appData wins. A Windows-only test should pin down non-ASCII round-tripping through Utf8Path.